Restoring a backup over the database the session is using has no test. The copy window's test only checks that a verified copy lands in the folder typed. A regression in the session restore would go unnoticed: the confirmation question, the closing message about where the previous database is kept, or the session coming back on the restored file with its login registered again. I want that whole path covered by a test. After a restore the user must also be told to choose the community again. The small table-fingerprint helper is copied into several test files and should live in one shared place.

RestauraCopiaSesion restores a .fbk over the session's own database. It calls RestauraCopia with the session's base, its name and its parameters, and then shows a Mensaje. That message always says the copy was restored and verified. When RestauraCopia returns a non-empty name for the previous file, it also says the old database is kept under that name. A TAlSalir guard runs on the way out. If the base is no longer connected, it calls DMMain->Reabre(), so the session works on the database in place whatever happened. The only test touching this window drives the copy side. Nothing exercises the restore, so neither the dialogs nor the reconnection are pinned down.

The reopen in that guard runs during scope exit, possibly while an exception from the restore is already unwinding. If Reabre itself throws there, the program probably terminates instead of reporting the first error. I want to wrap the call in SinErrores so a failed reopen cannot break the unwinding. I have not checked exactly how SinErrores reports what it catches, so that still needs a look. After a restore the user's chosen community no longer matches the reopened session, so the message gains a line asking them to pick it again with F2.

For the test I extend the existing copy-window test rather than writing a new one, and rename it to say it also restores. That test already has a session on the demo database and has just written a verified .fbk into the "a mano" folder, which is exactly what a restore needs. I first change the data in the live base with an UPDATE on EMP_PROPIETARIO, committed with CommitRetaining. A restored file must then show no 'CAMBIADO' rows, which tells me the session really sits on the restored contents and not the old ones.

The restore blocks on modal dialogs, so the test needs a way to answer them in order. I want a small shared helper that queues handlers for the next modals. The first handler captures the question as the "restaurar-copia" screenshot and presses "Sí". The second reads the final message's text and presses "Aceptar". The message should mention "anterior", since restoring over an existing database keeps the old one aside. Afterwards DataBase must be connected, with no changed rows left. SYS_REGISTRO should hold exactly one row for CURRENT_CONNECTION, which shows Reabre registered the login again on the new connection and did not leave it unregistered or register it twice.

Several test files each define their own Huella, which opens a TFIBDatabase with SYSDBA parameters and returns TableSums. I want to move it into the shared test support under one name and use it in the Copias and service tests alike. While there, the service test's repeated backup setup becomes one local function.

In the copy code itself, HazCopia's copy and verify phases and RestauraCopia each build the same TFIBServiceProgress by hand. Each sets the step text per table, counts steps and reports on idle. One helper can take the verb and the total, with 0 meaning uncounted, and report through the avance callback. HazCopia still adds its own OnBytes during the copy. The verify phase gets a fresh progress without it, as it had when OnBytes was cleared. RestauraCopia's byte-based percentage goes away in favour of counting tables with an open total, which matches how it already reported a total of 0.